When a page XORs a black-and-white image, paints its box black, XORs the image again and then ORs a solid colour over the box, the ROP reduction turns this into one recoloured image. That image comes out in the wrong colour: for the blue-ish fill (30, 90, 250) the page differs from the unreduced drawing, which is why the case sits among the known mismatches. The recoloured image should show exactly the colour of the OR step, for any colour, for a grey colour and for a scaled image, so the reduction stops changing what the page looks like.

The reduction recognises the XOR image, black rectangle, XOR image, OR colour sequence and replaces it with a single image whose palette carries the OR colour. The disabled KnownMismatches test records the outcome: the recoloured image is drawn in another colour than the OR step's. The converter's DiColorPaletteTable spells out how the palette is built today. For the colour (255, 0, 0) it expects the entry "ff0000", so the colour's bytes are copied into the entry in the order they were given, red, green, blue.

That order is the cause. Palette entries are read as blue, green, red, while a solid colour is given as red, green, blue. Copying the bytes straight across swaps red and blue. A colour like (30, 90, 250) then comes out as a quite different colour. The grey path has the same problem: the one grey byte has to land in the entry according to that layout, and today it ends up elsewhere. The fix belongs where the palette entry is written, in the converter. The reduction's pattern matching is correct. Only the bytes it hands on are in the wrong order. Building the image differently, or dropping the reduction for coloured fills, would hide the bug and give up a valid reduction. The converter table rows change to match: red becomes "0000ff", the blue-ish colour becomes "fa5a1e", the white-first palettes move the colour into place, and the grey rows put "c8" in the leading byte. The row where a grey colour counts ink, "bfbfbf", is symmetric and stays as it is.

For the page-level test, a single blue-ish case is not enough. It would pass with any byte order that happens to be right for that one colour, and it says nothing about grey. So the case moves out of the disabled test into its own test, RecolouredImage, and loops over several colours. The blue-ish one is kept. Pure red is the one most plainly unlike itself when red and blue are swapped. Orange is drawn at scale 2, so the rectangle bounds have to follow the scale through 30 * c.scale and 24 * c.scale, and this checks that scaling keeps the palette. A grey case sets colour space 3 with a single byte 0x50. To reach colour spaces other than RGB, the fill goes through HB_SetSolidColor with the case's colour space, and the test checks that the call returns 0 rather than going through the fill helper.

Each case is named so a failure points at the colour, and same() is asked whether the reduced page matches the unreduced one. The glyph, a checkered disc, stays as before, so both black and white pixels fall inside the shape.

What stays in KnownMismatches is the AND black pen case, where the clip made from the stroke covers pixels the stroke does not. Its comment loses the recoloured image entry and keeps only that one reason.